Tests that compare against outside tools, such as LibreOffice or pdfinfo/pdftotext, quietly skip when a tool is missing. Under CI, where setup installs every tool, a missing tool should fail the test, so coverage is never lost without notice. Locally the skip stays. The skip message should also name exactly which tool is missing.

Right now the DOCX-to-PDF test looks up libreoffice, pdfinfo and pdftotext. If any of them is empty it calls GTEST_SKIP with one combined message, "libreoffice or poppler-utils not installed". Under CI that skip goes unnoticed, even though scripts/setup.sh is meant to install these tools. The shared test support header now has a VARDOLIN_NEEDS_TOOL macro built on testsupport::underCi(). It skips locally and fails under CI, and the other tool-dependent tests (pdfinfo, chromium) are moving to it, so this test should move too.

I split the check into two calls so the report names the piece that is missing. One covers the office suite. The other covers pdfinfo and pdftotext together as poppler-utils, since that package ships both. The macro contains FAIL and GTEST_SKIP, which both return from the function, so it has to sit at the top of the test body before any work happens. This file probably already includes test_support.h for its other helpers, but that needs a check.